The fuzz input helpers have three problems. First, the plain-value generator reads an integer and a coin flip inside one arithmetic expression. The order in which these bytes are consumed is not fixed by the language, so the same corpus input can decode to different values under different compilers. Second, the type-dispatch in the array filler chooses its branches at run time, so the double-only branch is compiled for every element type. Third, two generators each carry their own copy of the "a count one to three short of the required size" expression. I want byte consumption to be deterministic, that branch to be compile-time, and the short-count logic defined in one place.

In `value` with `plain` set, the code currently returns `pick(in, lo, lo, hi)` plus a parenthesised term that calls `in.ConsumeBool()` and possibly `ConsumeIntegralInRange<int>(0, 7)`. The two operands of `+` are not sequenced against each other. A compiler may therefore consume the bool bytes before the pick bytes, which changes every later value drawn from the provider. A fuzzer whose input decoding depends on evaluation order cannot reproduce crashes reliably across builds. My fix is to bind the pick to a local `k` first, then branch on the bool, returning either `k` plus the eighth or `k` on its own. This fixes the order as pick, then bool, then fraction. It also matches the value the old expression gave for each outcome, since `k + 0.0` and `k` are the same double.

In `fillTyped`, the first test is an ordinary `if (std::is_same_v<T, double>)`. That means the `memcpy` of a double into `T` is instantiated for integer, char and float element types too, copying `sizeof v` bytes out of a double. The branch never runs for those types, but it still has to compile sensibly for all of them. Making it `if constexpr` discards the branch for non-double types and matches the `else if constexpr` already further down the chain. The runtime `!plain && in.ConsumeBool()` branch is unaffected. I am also rewrapping two over-long lines, `least` in `fillTyped` and the `kind < 16` return in `data`; neither change affects behaviour.

The "just too short" expression appears in the image generator as `need > 0 ? need - ConsumeIntegralInRange(1, need < 3 ? need : 3) : 0` and in the field generator in the same form over `cells`. I want one helper next to `data` that returns an element count one to three below `n`, and zero for `n == 0`, so both call sites use it. I prefer a shared helper over touching each copy because the bounds are easy to get subtly wrong. In the helper, `n == 1` draws from the range one to one and yields zero, `n == 2` draws up to two, and `n >= 3` caps the draw at three. The result never wraps below zero. The expression is identical to the old one, so existing corpora decode the same way at those two call sites. Other generators may hold further copies of this expression, and those still need a look.

Tests should check that the helper returns zero for zero and stays within `[n-3, n-1]` (clamped at zero) for small `n`. They should also check that a fixed byte sequence decoded by `value` with `plain` set yields the same doubles on every build. Finally, a float or integer `fillTyped` instantiation should compile cleanly and never take the double path.